The copy benchmark times a backup over an existing copy only with the old copy being removed. Real Backups always run with History on, where the replaced copy is kept. Add a timing for that case, compared against cp -a, so the numbers reflect normal use.

Today the benchmark has a "backup over existing copy" case. It pairs runs of platform::CopyTree into oursBackup(1) against `cp -a` into cpBackup(1), then reports the two. That case leaves CopyOptions at its defaults, so the copy being replaced is probably deleted. Every real Backup keeps History, though: the old Settings copy is moved into a History folder by a rename instead of being removed. So the figure that matters to users is never measured. I want a second case with the same loop and the same kCopyRuns. It passes a CopyOptions whose keep field is a platform::Below rooted at oursBackup(1) under "History" and the run number. Each run then gets its own History slot, and no rename lands on a name an earlier run left behind.

I am adding a new case rather than changing the existing one, because keeping both shows what History costs. The `cp -a` side stays the same, since cp has no matching mode. The code from Judge refuses a copy when the folder it would replace is a link. Here the benchmark uses real folders, so that check does not come into play. One thing still needs a look: whether the per-run History folders under oursBackup(1) are removed by the existing cleanup. That cleanup removes the backup-ours-N trees, which probably covers them.